Calling click() on an option button or check box from code, on the control's own type, does not choose the option or change the box's value. It only raises the control's Click event. Program code that clicks a control therefore runs the handlers while the value stays put. A click from code should act like the user's click: choose the option or turn the box to its next value, and raise the Click event once.

OptionButton and CheckBox each declare a signal named click(). OptionButton emits it from toggled when the button becomes checked, and CheckBox emits it from stateChanged. Because the signal has the same name as QAbstractButton::click(), it hides that slot. So control->click() on the derived type emits the signal instead of clicking. The handlers, such as MenuWindow::fillPracticeNumberList, run, but the value never changes. Renaming the signal to clickEvent removes the clash and lets click() reach the real QAbstractButton::click(). The header comments can then state why the signal is named apart. Keeping the name and qualifying every call instead would leave the trap in place for the next caller.

The connects must move to clickEvent: the three level options in MenuWindow and dontShowAgainCheck in WelcomeWindow. Any other connect to the old signal probably also needs a look. While in MenuWindow, I want to explain why practiceNumberBox starts with the design list of "1" to "3" even though Novice is ticked. The list only follows the level once bindMenu has bound the menu references that chosenLevel reads. I also want to reword the note on timedTimer. A test should click a fresh control from a given value and check the result. An option button goes from 0 to 1. A check box goes from 0 to 1, from 1 to 0, and from dimmed (2) to 0, through the nextCheckState override. Each click should record exactly one clickEvent.